The storage-order energies for a block's rows are summed by a generic scalar loop that handles four rows at a time. This is slow on wide SIMD levels. I want these sums to run through the per-level vector loops, with rows side by side in the lanes. Every level must still give bit-identical results: one ordered chain of sums per row, the same as a plain scalar loop.

Today storage_order_energies in the worker runs its own loop. It takes four rows at once, keeps four running sums of (re² + im²)·step over the points in order, and handles any leftover rows one by one. The bits are right, but only four chains are in flight and nothing uses the vector width the level offers. The other per-point work already goes through the FieldLoops table. Here each level's compiled namespace exposes C-linkage functions, and this macro wraps them in lambdas that convert the Complex pointers. So I am adding a storage_order entry there. Each level's kernel puts rows in lanes but still adds each row's points strictly in storage order, so the result per row matches the scalar chain exactly.

The lambda has to pass an array of row pointers as const void*. Rows can lie anywhere and in any order, and the count is unbounded. So I copy them into a fixed group of 32 and call the kernel once per group, writing to out + first. The edge cases are n = 0, a row count that is not a multiple of 32 or of the lane width, and rows out of order. A test should compare every level against a scalar loop byte for byte across those sizes. It should also check that nothing is written past out[rows].